A worker thread can only hand its Synchronize calls and its OnTerminate notification to the main thread. CheckSynchronize throws anywhere else. The command-line tool wants to drive many device connections from several threads at once, for example a fleet run with several jobs. Each of those threads needs its own workers' notifications delivered on itself, without going through the main thread or waking the GUI.

Today there is one global queue, syncState, for all workers. WakeMain notifies it and calls WakeMainThread, and CheckSynchronize refuses to run unless IsMainThread is true. So a thread that starts a TThread and wants its callbacks can't get them. It would have to bounce everything through the main thread, which in a CLI run with several jobs serializes all connections. My fix is to give each owning thread its own queue. A worker records the starter's queue and thread id when Resume is called. CheckSynchronize drains whichever queue belongs to the calling thread, and WakeMainThread fires only when the target is the main queue. The main queue stays immortal, since a self-freeing worker may outlive static destruction. Other owners' queues are held by shared_ptr, in a thread_local on the owner and in FOwner on each worker, so a worker can't touch a freed queue.

The test runs two std::threads, each starting a TLambdaThread and delivering calls itself. It should pin down that the Synchronize call and OnTerminate both run on the starter, and that WakeMainThread is never called.